Saving the options rewrites the INI file once per key, and every rewrite goes to the disk and waits for it, so saving is slow. The console program, which has no window, also overwrites the desktop program's window position keys. Saving should rewrite the file once, with unchanged layout.

Today `WriteOptions` calls `PrivateProfile::WriteValue` for each key. Each call reads the file, splits it into lines, and sets the key. It replaces the key in place if it exists. Otherwise it inserts the key after the last non-blank line of its section, or adds a new section at the end. It then always calls `WriteFileAtomic`. That is one full read and atomic write per key. I want to move the line editing into a helper that works on a vector of lines. A batch call can then read once, apply every entry in order, and write once, with `WriteValue` as a batch of one. Applying the entries in order matters. A later key must see a section that an earlier key created, and must land after keys inserted before it. Only then does the result match separate calls.

If the rebuilt text equals what was read, I skip the write and still return true. Entries with an empty section or key are skipped. If no entries remain, the call returns false, which keeps the old single-key result. Separately, when the position has no bounds, the position keys should stay as the desktop program left them, and the header comment needs updating to say so. Tests should check three things. A batch must produce byte-identical output to sequential `WriteValue` calls, including when it creates a new section and when a key repeats. An unchanged file must not be written. Empty entries must be ignored.